Marking onto round parts is not handled. The simulation lines carry no record of a cylindrical surface, so anything that reads them back treats every dot as if it were cut into a flat face. It cannot check readability, work out dot depths, or learn whether the part turns on a rotary axis. The simulation output needs to describe the cylinder and how it is marked, either on a fixed part or on a turning one. Readers must then be able to recover that description and size dots correctly from it.

Right now the simulation-line helpers only know the level line and the per-dot lines, which ReadSimulationLine parses. DotFigures takes depth as simply -level. Once the job sits on a cylinder that is wrong, because the real cut depth depends on where the dot lies across the axis. I want one extra line, starting "SF;", that records the cylinder's Along axis letter, an R or F mode flag, and then Axis, ZC and Radius. SurfaceLine writes it from a TSurface. ReadSurfaceLine looks for the first such line, splits the fields on ';' and returns a TSurfaceLine. It refuses anything that is not exactly five fields, has an Along field that is not exactly one character, has a number that fails ReadNumber, or describes a cylinder that fails Usable(). A missing or broken line then falls back to flat behaviour and never becomes half-trusted geometry. Any mode other than "R" reads as fixed.

I keep this parsing next to ReadSimulationLine and not inside each reader, because the dot-geometry code and the readback code both need it. DotArc puts the arc choice in one place: ArcOfRadial for a rotary part, ArcAbove for a fixed one. The generator still has to emit the SF line, and that code probably needs a look. Tests should pin a round trip from SurfaceLine to ReadSurfaceLine in both modes, rejection of a wrong field count, a non-numeric radius and an unusable cylinder, and that a program with no SF line yields nullopt.